The sources do not follow one layout. Some short `if` and `for` bodies sit on their own line and others do not. One-line function bodies are mixed with braced ones. Lines run well past the width we read at, and include order varies from file to file. This shows up in the tip-of-the-day code and its tests, the per-user folder tests and the CSV fuzzer. Reviews get noisy, and every edit risks unrelated reflow. We want the whole tree brought to one agreed formatter style, so that running the formatter again changes nothing, with no change in behaviour.

Right now the tip tests, the tip implementation, the per-user folder tests and the CSV fuzz harness each carry their own mix of styles. Single-statement loops and `if`s are wrapped onto a second line, for example the `for (const Case& c : cases)` loops and `if (text.isEmpty()) return {};`. Yet `TipFilePath` and `TipBook::ChooseRandomTip` are squeezed onto one line with their braces. Several lines are long: the `MissingTipFileText` expectation, the `RandomTipNumber` case table, the `Install` file list and the `zyfuzz::Check` calls. Nothing here is a bug, and no test outcome depends on it.

My plan is to settle the formatter configuration once and then run it over every affected file, rather than hand-editing the few lines that bother me. The configuration is probably a separate file that changes alongside this. Hand edits would leave the next run of the formatter to undo them. The style I am aiming for keeps short `if` and loop bodies on the same line. It gives every function body its own braced block and wraps at a narrower column than today. It also places the gtest include ahead of the Qt and standard headers in this test file. Reformatting everything at once keeps future changes free of layout churn.

The part that needs real care is string and byte literals, because the formatter is now allowed to break long ones. In `DecodeTipLines` cases, the BOM entry is already split as `"\xEF\xBB\xBF" "甲\r\n乙"`. That split matters because a hex escape is greedy. The new wrap only moves that pair onto separate lines, and the bytes stay the same. The long Big5 line gets split between two hex escapes. Ending one literal after an escape and starting the next with another escape is harmless, since adjacent literals concatenate to the same bytes. A merge of a hex escape with a following hex-digit character would change the data, though, so I check each broken literal by eye. The `MissingTipFileText` expectation gets re-broken at different points inside the Chinese text. I confirm that the concatenated pieces still spell exactly what the implementation builds, including the `\r\n\r\n` and the trailing spaces. Breaking inside a UTF-8 string literal between whole characters is fine.

Comments attached to case rows, such as "one empty tip" and "the seed is fixed, so this is no gamble", must stay on the lines they describe. The re-aligned columns should not drift them onto a neighbour. The `RandomTip` case table gets repacked into different rows. The order of the `{r, count, tip}` triples has to stay the same, including the `{0.3, 0, 1}` zero-count case and the `belowOne` entries. The table is only a list, so order does not affect results, but I keep it anyway for readable history.

Other files change with this for the same reason. The per-user folder tests get wrapped `for` headers and wrapped `EXPECT_EQ` streams. The tip implementation gets braced one-liners and joined `if` returns. The CSV fuzz harness gets joined loop bodies and wrapped `Check` calls. Some files in the project are probably still unformatted. Those still need a look, because a partial pass just moves the inconsistency somewhere else.

There is no new behaviour to pin down, so the test is that the existing suite passes untouched in meaning. That covers `EveryLineIsATip`, `MissingFileExplanation`, `IntegerPartOfRTimesCountPlusOne` and the per-user folder update cases. These in particular would catch a literal that the formatter mangled. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what keeps the layout from drifting again.